Every chart still carries its own title table, even when it has no titles at all, and the store holds many charts, so that is memory spent for nothing. A chart with many titles fares badly the other way, because its small fixed table gives long chains. Title lookup, update, rename and delete should cost nothing extra for the usual handful of titles and stay fast for many, with the same answers and errors as today. The chart's key should also be available without a fresh allocation per chart, so the store can hash keys cheaply.

Right now the constructor and the copy constructor both build m_byName as a THashList with kTitleBuckets, which is 8 buckets, and every title operation goes through it. AddOrUpdateTitle, RenameTitle, HasTitle and DeleteTitle all build a THashKey and ask the table. m_titles is a vector of owned TPT that keeps the order beside it. The header comment explains that 8 buckets were picked so that a chart does not carry the 4 KB of the store's 256 buckets. Even so, each chart pays for a table it mostly never needs. A chart with dozens of titles ends up with long chains in those 8 buckets.

What I want is to have no table while the titles are few, and a table sized to the count once they are many. m_byName becomes a unique_ptr, and both constructors go back to default member initialisation. A private FindTitle asks the table when there is one. Otherwise it walks m_titles and compares names, which for up to eight entries is as cheap as hashing. IndexTitles holds the policy. At or below kTitlesWithoutTable it drops the table. Above that it keeps the table as long as BucketCount is at least the number of titles. Otherwise it rebuilds with twice as many buckets as titles and re-adds every title. This grows the table in steps, so adding many titles does not rebuild on every add, and it avoids the fixed size that a bigger constant would still impose.

Adding, renaming and deleting have to keep the table in sync whenever it exists. AddOrUpdateTitle adds the new pointer to a live table and then calls IndexTitles, which builds the table at the ninth title or resizes it later. DeleteTitle removes from a live table before the erase and then calls IndexTitles, which drops the table once the count falls back to eight. RenameTitle swaps the key in the table only when one exists. Its checks against a taken name and against a no-op rename stay as they are.

One edge case needs care. THashKey throws std::length_error for keys over 65535 bytes. Without a table no key is ever built, so a long title name would be accepted on a small chart and rejected on a big one. AddOrUpdateTitle therefore checks the length itself, with the same message, so every stored name stays usable as a key if a table is built later. Assign also reserves m_titles to the other chart's size, and the header gains ReserveTitles so loading code can do the same.

The key has a separate problem. Key() builds a std::string and then copies it into an FString, which costs two allocations per call. The store probably wants to hash and compare many keys while loading and looking up. So I add KeyInto, which clears a caller's buffer, appends Vorname, Nachname, Geburtsname and Geburtsdatum, and returns a view of it. Key() becomes a thin wrapper over it. The store's new open-addressing index can then reuse its own buffers instead of allocating a string per chart.

The existing title test has to keep passing unchanged, since it stays under the table threshold. A new test should push well past the threshold, for example 40 titles. It should check that an update by an existing name does not add an entry, and that a rename works while a rename onto a taken name fails. It should confirm that HasTitle finds the new name but not the old one, and that deleting back down leaves lookups consistent once the table is dropped.